In a window that handles key-down messages but not character messages, typing punctuation or any other key without a virtual-key code into a control does nothing. The character is lost instead of reaching the control. Such keys should behave as they would without the window's handler, so typing works in dialogs that watch key-down.

On a key press, HostEvent sets hasDown whenever the window has a WM_KEYDOWN entry, whatever VirtualKeyOf returns. If either hasDown or hasChar is true, it skips the early base(e) call and enters a FrameScope. It then sends WM_KEYDOWN only when vk is nonzero. So for a key with vk 0, such as punctuation, in a window with a key-down handler but no WM_CHAR entry, no message is dispatched at all. The event probably never gets default handling, and the control never sees the key.

The fix is to treat hasDown as true only when vk is nonzero. A key that has no WM_KEYDOWN to send then counts the same as a window without that handler. If there is also no WM_CHAR entry, the early return passes the event to base(e). This also makes the inner vk check redundant. When hasChar is true, punctuation still goes through WM_CHAR as before. A test should press a vk-0 key in a key-down-only window and confirm the control receives the character. It should also confirm that a mapped key still reaches WM_KEYDOWN.